In the snooze editor tests, two cases (one checking that a snooze length outside a minute to a day is refused, one checking that a switched-off snooze keeps its length and is not checked) each repeat the same six-line setup: a stored "Egg" timer set to snooze for 3 minutes, opened in the editor. The setup should be written once so these tests stay in step and new cases can reuse it.

Right now both lengthOutsideAMinuteToADayIsRefused and switchedOffKeepsItsLengthAndIsNotChecked build the same fixture. Each one adds a timer named "Egg" of 240 through store->addTimer, sets TimersKeys::snoozeOn to true and TimersKeys::snooze to 180, saves viewContext() and checks that with QVERIFY, sets timersArray to hold just that record, then calls open on it. If the fixture ever changes, say to a different length or an extra key, both copies have to change together, and a third test would copy the block again. I'll put the block in one helper, openStoredEgg, in the non-slot part of the class next to the other helpers so Qt Test does not run it as a test case. A short comment will say it opens the editor on a stored timer that snoozes for 3 minutes.

One thing to keep: QVERIFY inside a helper only returns from the helper on failure, not from the calling test. That is probably acceptable because a failed save is already recorded as a failure, but it is worth knowing. Test behaviour should not change. The data-driven test still reads its QFETCH values before setup, still checks the box is checked and the minutes read 3, and the switched-off test still sets minutes to 0, clicks the box and expects save to fail.